The save tests cover each step of a write failing, but not the ordinary save. Nobody checks that missing `pgn` and `log` folders are created, or that each written file holds exactly the text the program produces. A file that cannot be written should be reported once, but only the log's failure is tested, and that test sits with the report tests. The game's file failing during an automatic save is not covered. Nor is the silent save of an unsaved game when the session ends. I want these behaviours pinned in one place, so the save code can change without quietly breaking them.

The saving tests exercise failure injection closely through the `GuastiDiScrittura` fixture. Each of the six file operations of a write fails in turn. The tests then check that the old file stays whole and that no temporary file is left. What they never do is save a game from a clean state and compare the results with what the program means to write. I want a plain fixture on `AmbienteRegistro` for this. It removes `pgn` and `log`, plays e4 e5 and calls `SalvaPartita`, which must return 1 and set `PartitaSalvata` with no dialog. The game file must then equal `TestoPartitaPgn("\n")`, the move list must equal `TestoListaMosse()`, and the script must equal `TestoScriptHtml()`. The log must pass `ReportAutentico`. This needs the pgn and script headers.

The report tests currently check that a log which cannot be written is reported only once. That is really a property of how failures are reported, and the autosaved game should follow the same rule. So I move the test here and widen it. Plain files named `pgn` and `log` block the folders, and autosave is turned on. The first clock event gives exactly one dialog, and it must start with "Unable to write the file " followed by `FileReport`. I check this as a prefix with `rfind(..., 0)`, which is stricter than the old `find` anywhere in the text. After that, stopping the clock and two calls to `SalvaOSegnaNonSalvata` must add only one more dialog, about `NomePartita`, and `PartitaSalvata` stays 0. Once the blockers are removed, the next call saves the game and the log is authentic again.

The end of the session is a separate case, because no one is left to see a dialog. `SalvaAllaChiusura` should write the game only if it has moves and is not already saved. I use a small table of cases. One move and unsaved means the file is written. No moves means nothing is written, and so does a game already saved. A `pgn` file in the way means nothing is written and no dialog appears. Every case must leave the dialog list empty, and the log file must exist at the end.

The test for the settings and book writes is built on a table of `std::function` members, plus a call to `Operazioni` that measures six steps. That is heavy for two cases. I would rather write one loop over the six steps. In each round it writes the old settings and old book, injects the same fault before each of the two new writes, and expects two dialogs: the ini warning first, then the book warning. The language and the reason still alternate with `n % 3` and `n % 2`. After `Ripara`, both new writes must be readable: the setting `iniP1T` reads back as 33, and the book bytes match.

I have to call `Fallisci` again before the book write, because the first write probably uses up the scheduled fault. With the table gone, `CostruisciLibro` no longer needs to return a bool. `Operazioni` can take any callable as a template, which removes the need for `<functional>`. In the game-save test I also assert that the files saved after repair number four, not only the files left after the fault.

The report test file has to drop its duplicate of the log test. The header comment here should say that the file now covers saving in general, not just its faults. The tests must pin down:
- the exact text of each saved file;
- a single dialog for each distinct failure, with its prefix;
- no dialog at session end;
- recovery once room returns.